When a grid with row selection rebuilds its layout, it scrolls back to the left column it had before the data row count is recalculated. If that scroll-back raises, it happens inside a destructor, so the program ends instead of the caller seeing an ordinary error. A failed restore should behave like any other raised error, as in the rest of the grid code.

In FinishLayoutRebuild I remember LeftCol and whether dgRowSelect is set, then call RecalcDataRowCount. A qScopeGuard puts the left column back afterwards, clamped between FixedCols and the larger of FixedCols and ColCount minus one, and only when it differs. The restore calls SetLeftCol, which can raise. Destructors are implicitly noexcept, so a raise there ends in std::terminate, whether the recount succeeded or is already unwinding. The same destructor-guard pattern in the filter-edit, selection and export code is moving to the TryFinally helper, so I use it here too.

The body becomes the recount and the finally becomes the old guard body, unchanged: it returns early when keepLeft is false or LeftCol still equals the saved value. I need the platform/rtl/TryFinally.h include. QScopeGuard is probably still used elsewhere in this file, so I keep its include. A test should make RecalcDataRowCount raise with dgRowSelect set and check that LeftCol is restored and the error reaches the caller. A second test should make the restore itself raise. What it pins down depends on how TryFinally treats a raise in the finally step, which I still need to check.